The MYOB connection text wraps every value in braces, including plain ones such as the driver name, the user and the time-out. Some ODBC drivers do not read that form. Plain values should go out bare, braces should be used only where a value needs them, and a saved connection should read back with its password in the place it was typed.

Today frmMYOBSetup::ConnectionText and MyobConnectionString build their text with platform::db::joinConnectionString, which braces every value. Saving drops the PWD attribute entirely. Reading puts the password back after UID, or at the end if there is no UID. Reading also returns the stored text untouched whenever a PWD key exists, even an empty one.

I'll add JoinConnectionText to the shared accounting header. It braces a value only when the value holds ";", "=", "{" or "}", or has blanks at its ends, and it goes through braceValue for that. I'm not changing joinConnectionString because other callers may rely on it. Saving will now keep the PWD key with an empty value, so it holds its position. That means reading must test for a non-empty value rather than the key's presence. Older texts that hold a real password are still returned as they are. If no password is stored, the stored text comes back as it is. If PWD appears more than once, the first non-empty value is the one stored.

Tests should pin down several things:
- Plain values go out unbraced.
- Each special case gets braces, with "}" doubled.
- A save followed by a read puts the password back in its original slot.
- A legacy text with the password inside reads back unchanged.